The --stats line shows only mean and median frame times, so stutter and frame pacing problems stay hidden. It should also report a 99th percentile frame time, game updates per second and processor time per frame. The --help text should describe these, and should explain how --step paces frames.

Right now --stats prints frames, mean and median frame time and the renderer, and for gl also the OpenGL draws per frame. A mean or median hides occasional long frames, and nothing says how game updates related to real time or how much processor time a frame took. So printStats gains a p99, taken by indexing the sorted times at (size − 1) × 99 / 100, with 0 when there are no times. It also gains a trailing clause for updates per second and cpu ms per frame, taken from the application's pacing stats. Because that trailing clause ends with the newline, the gl draw section stays in the middle of the line.

The usage text has to follow this. The --stats entry lists the new fields in the same order they print. The --step entry gets one more line saying it runs one update of MS per frame and does not pace frames. That matters for reading the updates-per-second figure. A test should check the p99 index on small and empty samples and the exact field order of the stats line.